The pipe-into-shell rule misses common ways of running downloaded or decoded text. If a download or decoder sits inside a compound command that is itself a pipeline stage, such as «{ curl …; } | sh» or «curl … | (sh)», the rule does not connect it to the shell on the other side of the pipe. Commands that execute their standard input without being a shell or an interpreter, such as «source /dev/stdin» or «eval "$(cat)"», are also ignored. These patterns should be flagged the same way «curl … | sh» is, so that wrapping a pipeline in braces, a subshell, or a source/eval does not slip past the check.

Today pipedIntoShellStep returns early unless the step's name is a shell or an interpreter. It then asks earlierInPipeline whether firstDownload or firstDecoder records an entry for the command's own pipeline number at an earlier position. A command inside braces or a subshell gets a fresh pipeline number and position, so a curl inside «{ …; }» and an sh after the closing brace never share a pipeline key. The lookup misses. The prePass tables have the same weakness, because they are keyed only by the command's own pipeline. The other files give each command an optional stage, the place its enclosing compound command takes in the outer pipeline. They also add anyStageOf, which visits the command's own place and then each enclosing stage. The pre-pass records positions through it.

I want earlierInPipeline to use the same walk: take the CommandStep, call anyStageOf with the command and the line, and stop at the first stage where a recorded first download or decoder sits before it. Looking up only the immediate parent frame would break again for nested braces, so I walk every level. When the table is empty, I return false early so ordinary lines skip the walk. For standard-input runners, I ask ShellLexer::runsStandardInput whether the command executes what it reads. If so, it goes through the pipeline checks, but it returns before the argument scan for «$(curl» and similar. That scan is meant for shells given a -c script, and a source or eval's own words are probably covered elsewhere.

Tests should pin down several cases. «{ curl x; } | sh» and «curl x | (sh)» should be flagged. «curl x | source /dev/stdin» and a base64 decode piped into «eval "$(cat)"» should be flagged too. «sh | { curl x; }» should not be flagged, because there the download comes after the shell.